The card reader's serial line lives on the window's thread. When the window is busy, incoming bytes pile up unseen. They are then taken in all at once, as if they had just come, so messages that are split by silence get framed wrongly. A write also returns as soon as its bytes reach the driver, before they are actually on the line, and it never reports failure. I want the line handled apart from the window, so bytes are timed as they really arrive. Writes should finish only once the bytes are sent, and should say whether they got out.

Today SerialLink is the window's ComPort1. While the window waits between commands, it keeps bytes flowing through holdReading, which loops on waitForReadyRead and then sleeps out the rest of the time. That only helps when the window actually calls it. Any other stall, such as a busy event loop or a modal dialog, leaves bytes sitting in the driver. When they are finally read, ReaderLink sees one burst with one timestamp, and that breaks silence-based framing. WriteStr returns void, is silent on failure, and stops once Qt's buffer has been handed to the driver, even though the driver still sends at line speed.

Patching holdReading further can't cover stalls it never sees. Instead, ReaderLink gets its own thread that owns the line, and SerialLink is documented as used from that one thread only. holdReading goes away, and ReaderLink's hold simply sleeps the caller. In its place is a non-waiting call that announces bytes the driver already holds, which the reader thread can call whenever it needs to. WriteStr now returns whether every byte went out. It is false when the link is closed or failing, and true for empty text. After Qt's queue drains, it keeps waiting until the driver's TIOCOUTQ count reaches zero or the deadline passes. It waits with waitForReadyRead(1), so arrivals are still announced during the wait. If the ioctl fails, the count is treated as zero, because there is nothing to wait on. There is also a poll-based check for a hung-up device (POLLHUP, POLLERR or POLLNVAL), which is probably used in onError. Qt reports a read that finds nothing as a failed read, and that must not close the link.

ReaderLink and its tests need updating for the new thread and signatures. The tests should freeze the window thread and check that messages are still framed by their real first-byte times. They should also cover WriteStr's results when the link is closed and for empty text, and check that a removed device is reported once.